When a DXV frame is well formed but of a kind the decoder does not read, such as DXV3 High Quality (YCoCg) or an older DXV version, the error still says "invalid DXV frame". Users then take a good file for a corrupt one. The message should name the unsupported variant. Real corruption should keep the "invalid DXV frame" text.

Right now DXVDecoder::decode checks only whether qm_dxv_unpack returns non-zero, and every failure becomes "invalid DXV frame". The unpack call already gives different codes. QM_LGPL_UNSUPPORTED means a frame we recognise but do not handle, and QM_LGPL_NO_MEMORY means an allocation failed, yet both end up with the corruption text. I'll switch on the result instead. QM_LGPL_OK continues, QM_LGPL_UNSUPPORTED throws "this DXV variant is not supported (DXV3 High Quality or an older DXV version)", no-memory throws "out of memory", and any other code keeps "invalid DXV frame". A single text for both unsupported cases is enough, because the library code probably does not tell them apart.

In the ErrorTexts test, a frame whose tag is replaced with "6GCY" currently expects the invalid text. It should now expect the unsupported text. I'll also add a version-1 frame by setting byte 4 to 1 and byte 6 to 0, and it should get the same text. Garbage input and a null pointer with zero size must still report "invalid DXV frame".